Checking whether the pasteboard holds patches a bank can take is slow when it holds a large text form. Each bank that asks parses the whole property-list text again, once for the plain patch type and again for the chain-keyed type. With several banks asking at once, the same text, up to the size limit, is parsed many times over. The text should be read once per pasteboard and serve every bank, and every bank should get exactly the same answer it gets today.

Today the reader in this file has one entry point, dataFor(key). It walks the root dictionary and remembers only the value under the key asked for. The last entry wins. An entry whose value is not data resets the remembered value. A Base64 text that does not decode leaves no value. Any XML error makes the whole result empty. dataFromPropertyListText encodes the text to UTF-8, refuses it if it exceeds kMaxPropertyListTextSize, and then runs that single-key walk. The clipboard code calls it once per patch type per bank, so the cost of a large text grows with both the number of banks and the number of types, even though the text never changes between calls.

The fix is to have the reader produce every entry of the dictionary in one pass. I will make it return a map from key to optional data, under a type declared in the header, and expose that as propertyListEntries. I considered asking dataFor for several keys at once, but the clipboard side wants to read the pasteboard once into an offer and then let each bank look up its own chain-keyed type. Those keys are not known when the text is read, so a full map fits better. The price is that every data value gets decoded, not just the one wanted. The text is already bounded by the size limit, so I accept that.

The last-wins rule has to carry over exactly. Using insert_or_assign keeps it: a later data entry replaces an earlier one, and a later non-data entry replaces it with nullopt. Undecodable Base64 also becomes nullopt. Any structural or XML error still discards everything. dataFromPropertyListText stays, built on the new function. A missing key and a nullopt entry both give nullopt, so its callers see no change.

On the clipboard side, PasteboardOffer and the new pastableData overload will use this, and isPastable goes away, so its callers probably need a look. Tests should pin down several things. propertyListEntries should agree with dataFromPropertyListText key by key. A repeated key should keep its last value. A non-data entry after a data one should clear it. Invalid Base64 should yield an empty entry. Malformed XML or oversize text should yield nothing at all.